Uploads queued on the link are handled separately from other exchanges, with their own copy of the "drop if the connection has ended" logic. When a stale upload is dropped, its queued entry still has to be cleared. The wanted outcome is one shared queueing path that can still do that cleanup. This keeps the two paths from drifting apart.

Right now postExchange captures the session at queue time. On the link thread it runs fn only if the session is unchanged and we aren't stopping, then it follows the current pattern. queueUpload can't use it because a dropped upload must call takeQueuedUpload(key) so its callbacks aren't left dangling. So queueUpload builds its own lambda with the same session check, jobSession assignment and followCurrentPattern call. That is duplicate logic that can drift.

I'll give postExchange an optional whenDropped callback, defaulted empty so existing callers don't change, and call it only on the drop branch. queueUpload then becomes a single postExchange call with runUpload for the work and takeQueuedUpload for the drop. If post itself fails, queueUpload still calls takeQueuedUpload itself. The header comment needs updating to say what runs on a drop.

Separately, the refresh test shouldn't rely on a fixed pump delay. It should wait until the link is idle and not busy before asserting that nothing was sent.